Setting up a new budget means adding categories one at a time today. Each gets its own undo step, and none of them can carry a monthly amount, so the budget or the envelopes have to be filled in afterwards by hand. We want several categories, each with an optional monthly amount, added as one undoable step. If any name is already taken, is repeated, or has an unreadable amount, nothing should change and the user should get a clear message. In standard mode the amounts should add up to the monthly budget. In envelope mode they should fill each new category's envelope.

Right now `CategoryEdits::createCategory(name)` checks a single name, creates the category, and records one `ReversibleChange` called "New Category" whose undo deletes that row. There is no amount, and no way to treat several categories as one unit. Calling it in a loop would leave several undo steps. Worse, an error found in the third entry would come after the first two were already created. So I need a separate entry point that takes a list of name/amount pairs and checks the whole list before touching the document.

The checking runs first and returns early. Each name goes through `checkNewName`. I also keep a set of names accepted so far, so that a name repeated inside the batch gives the same "There is already a category named …" message as a clash with an existing category. A blank amount means "0". Any other amount goes through `TextRules::checkAmount`, and its error comes back unchanged. An empty list returns `unchanged`. While checking, I add the amounts into a `Decimal` sum.

The meaning of an amount depends on the mode. In standard mode the sum becomes every month's typed budget, but only when the sum is not zero. If the user typed no amounts, the existing budget stays as it is and is not cleared to zero. In envelope mode the budget totals stay as they are, and each new category's first entry in every month gets its amount. For undo, I take a copy of `budgetTotals()` before the change and work out the totals after it, then capture both in the create and remove closures. Remove deletes rows from the last new one back to `firstRow`, restores the earlier totals, and refreshes the view. Create runs once directly and again on redo. The step is called "New Categories", or "New Category" when only one is added, to match the existing wording.

The tests need a way to set a month's typed budget directly, so the test helpers get a `setBudget` beside `setEnvelope`. The dialog that will call this probably still needs a look, but this change is about the edit and its test.

The test should fix the behaviour for each case. With three categories whose budgets are 100 each month and Food's envelope at 100, these should hold:
- In standard mode, amounts of 120.50 and 30 give a budget of 150.5 in January and December. Blank amounts keep 100.
- In envelope mode, 120.50 and a blank amount give envelopes of "120.50" and "0" in December, so the computed budget is 220.5.
- A name that is already in use, a name repeated in the batch, and a refused amount each leave the three names and the budget as they were, with the matching message.
- An empty list is `unchanged`.
- A successful change undoes and redoes to identical views under "New Categories". Any other outcome records no step.